The full-document test fixtures only hold values in the tidy form the window's fields would write. Real images often don't: a title with blanks around it, a drop-down with no marked default or with a repeated option, a lower-case overwrite pattern with an odd number of digits, a console time-out below its range. Tests should exercise that. The fixtures should also offer a document whose Workflow tab is invalid: the workflow process on the local console, asking the console for a workflow without a name. And the "other" document should differ in ways the GUI tests can check on the Workflow, Hardware and custom-field pages.

Today `otherPreferences` swaps a few strings: "Lab 3 – Grüße", the title, an end sector and an address. It silently skips any replacement whose source text is missing. That means a fixture change can quietly leave the "other" document identical to the full one. I'm making each swap find its text exactly once, or throw. The "other" document also needs to differ in ways a test can see:
- another process is selected instead of workflow;
- the report covers the whole machine, so the machine's hardware tests come back on while the Chromebook tests further down stay as they are;
- a required multi-choice custom field has one empty option.

The header comment should say this, and also that many source values stand in a non-canonical form on purpose. The overwrite pattern needs care. Where the version hides it, which I gather is before 4.8, the pattern should be one the field would refuse, probably done in `sourceOf`.

I'm also declaring `invalidWorkflowTabPreferences` and exposing it through TestImages so QML tests can use it. Tests should pin down that this document leaves the Workflow tab invalid.